A page call that stays unanswered for a long time holds onto the script context its message arrived in. That context belongs to the web view, and the web view keeps no reference to it once the message has been handled. So the shell can end up holding the last reference and dropping it well after the call came in. When that happens the script engine can take the whole process down. Long-running or held calls should no longer keep the web view's script context alive. Every call, including one that ends unanswered, must still get its answer back to the page.

Today make_reply takes the JSCContext that the message came in and hands it to ReplyRefs. ReplyRefs adds its own reference to that context next to the reference to the WebKitScriptMessageReply. On the main thread, send builds the answer string with jsc_value_new_string in that stored context. The context is given back only when the last holder of the call lets go. For a "hold" call that can be much later, or on a worker, where the destructor just leaks it.

The root of the problem is ownership. The web view makes a context for the message and drops its own reference once the handler returns, so our reference becomes the last one. Releasing a web view's context that late is what the engine cannot survive. Dropping the context earlier does not help, because send needs a context to build the JSCValue. Copying the value out does not help either, since the value would still live in that context. So I'll stop keeping the message's context past handle_message. Answers will be made in a context the shell owns: a reply_context on AppState. ReplyRefs will hold a weak_ptr to AppState instead of the context, and send will lock it and skip the answer if the state or the context is gone.

I need to be careful about when that context is created and destroyed. It has to be made after create_web_context, because WebKit sets up the engine when its first web context is made, and a context created earlier leaves the web view unable to load its page. Teardown order in App::~App matters too. Windows go first, then close_main_queue, then reply_context, then web_context. That way no answer is sent once the context is gone. The weak_ptr also covers a reply that outlives the app. Besides those two places, handle_message has to pass app_.weak_from_this(). The comments around reply_references_held, and the existing reference test, should now talk only about the reply.

The test should watch the context of every page message with an emission hook on "script-message-with-reply-received". The hook adds a weak ref on the context and counts, one per message, the message contexts still alive. It then starts a "hold" call and a "slow" call, waits until the hold call is held, and removes the hook. While the hold call is still running, the count must fall to zero, which shows nothing still keeps a web view context. After the held job is dropped on a worker, both promises must still resolve: "Command hold was not answered" for the first and the echoed {"d":400} for the second. That proves answers made in the shell's own context still reach the page.

One thing I still need to check is whether the helper that still reads the message's properties in handle_message keeps any JSC objects beyond the handler.